Several GUI tests of the validation window each carry their own copy of the same setup: pick the NTX15$DOCFIS type, give the tables dialog the participants file, and add January 2023 with its documents file or as a month without movement. The copies have already drifted in small ways, and any change to the dialogs means editing every one. The test for the "Salvar Arquivo(s)" dialog should get this setup from one shared place, with both the with-files and the without-movement variants still available. The tests must still stop cleanly when a step fails.

Today the save-files dialog test has its own kDocfis path, a cast helper Adiciona, a period-dialog script EscolheJaneiro, an EscolheArquivo member that sets ui_->arquivos and clicks the line's file button, and AdicionaJaneiro(bool semMovimento). That last one selects NTX15$DOCFIS, advances, queues a script for the tables dialog that gives NTX15$PART the participants file, and queues a second script for the add-files dialog of the period. The second script pushes EscolheJaneiro to the front of ui_->roteiros, clicks the period button, and then either clicks SemMovimento or gives NTX15$NFCB the 202301 documents file. At the end it checks that every queued script was consumed. The transmission test and the totals-confirmation test hold nearly identical copies. The totals test writes the period script inline, and it selects the type itself before calling its own AdicionaTabelasEJaneiro.

The cause is plain duplication across test translation units, each in its own anonymous namespace. I will move the sequence into a shared test header that all three include. The alternative the code suggests is a common base fixture class. But these fixtures own different members, and one of them is a QObject test class with its own slots, so a free function taking the interaction object and the JanelaValidacao is simpler. That is AdicionaJaneiroDocfis(*ui_, Janela(), semMovimento), with the flag defaulting to false. The totals test needs the tables-and-January part without the type selection, so the header probably also has to expose that piece, as AdicionaTabelasEJaneiro with the same arguments.

Once the helper is no longer a member, EscolheArquivo and the lambdas cannot capture this. They have to capture the passed interaction object by reference instead. The front-push of the period script has to stay as it is. The period dialog opens from inside the add-files dialog, so its script must run before anything else queued. The without-movement path must still skip the documents file entirely.

Failure handling needs care. Inside a void helper, QVERIFY only returns from the helper, which is why ValidaEConfirmaJaneiro and semMovimentoSoTransmite check QTest::currentTestFailed() afterwards. I will have the shared function return bool: true only when the steps succeeded and the script queue is empty. Callers then wrap it in QVERIFY, which does return from the test function. The existing currentTestFailed checks become redundant but stay harmless, so I will leave them for now.

NomesEm goes away from this file too. I still need to check whether anything in this test calls it. If something does, the shared header has to provide it, or it must stay local. The same check applies to the other files that drop their copies. The PDF-text helper in the CLI report test is a separate extraction to a shared TextoPdfCorrido and does not touch this file.

No behaviour of the product changes, so no new test is needed. What has to hold is that every existing test here still passes with the same assertions. ValidaEConfirmaJaneiro must still reach page 2 after Validar. semMovimentoSoTransmite must still yield only the transmission file. The shared helper must fail the test, not hang or run on, if a dialog never opens and its script is left queued.